A window marked as not resizable can still be resized on platforms other than Windows, because only Windows reads the fixed-size hint. Such a window should offer the window manager a single size, the one it shows with. Once made resizable again, it should offer a range of sizes.

Today setResizable only toggles Qt::MSWindowsFixedSizeDialogHint and the maximize button. Other window managers ignore that hint, so users elsewhere can drag the window to any size. The portable signal is a minimum size equal to the maximum. So a non-resizable window gets setFixedSize(size()). I apply it when setResizable(false) is called on a visible window, and also in showEvent. The showEvent case covers windows made fixed before they show, so the program's own resize calls before showing still decide the final size. Pinning the size at the moment of the call instead would freeze whatever size the window had before its form sized it.

Going back to resizable needs care. I reset the minimum to zero and the maximum to the available screen size, but only if the window really was fixed before. A window that was already resizable must keep the limits its form gave it. Windows that call setFixedSize themselves, such as the password change notice, probably still work. The test should check three things. A window fixed before show keeps its resized size as both minimum and maximum. A shown window fixed later pins its current size, and freeing it widens the range without changing its size. An already-resizable window keeps its set minimum.